In the dark look, a stand-alone scroll bar control (a window of the "ScrollBar" class) still paints in the system's light colours. The subclass already darkens a frame's own WS_VSCROLL/WS_HSCROLL bars, captions and check boxes, but a scroll bar control stays light, so it looks out of place inside an otherwise dark window. Its track should take the palette's scroll-track colour the way a frame's bars do. Switching back to the classic look must leave the control exactly as the system drew it before, with no leftover pixels.

The look test makes a frame with WS_VSCROLL, sets its scroll info, and checks two things in the dark look: the caption colour, and one pixel of the track between the thumb and the lower arrow, which must be eScrollTrack. It then switches back to classic and compares fresh pictures of the frame and a check box with pictures taken before. Nothing in it covers a scroll bar control. On the painting side, GetBars only asks GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL. A control's bar is its client area, so the subclass finds no bars on it and the system keeps drawing it light.

The painting code needs a way to treat a control as its own bar. I plan to add a bControl flag to SState, set from a class-name check that leaves out size boxes and grips. GetBars would then take the state and map OBJID_CLIENT to the vertical or horizontal slot depending on SBS_VERT, leaving the other slot invisible. BarsChanged also returns FALSE too early for a control, because a control has no WS_VSCROLL or WS_HSCROLL style. It becomes BarsNeedPaint and lets controls through. It also has to catch the case where the system redraws a bar after being given the state the bar already has. A control answers GetScrollBarInfo through SBM_GETSCROLLBARINFO, which comes back into our subclassed window procedure. So while the subclass is painting or querying, those messages must pass straight through. I plan to use a busy flag held by a scope guard for that. A separate code path just for controls would have been the other option, but reusing the bar slots lets PaintBars and the repaint logic stay unchanged.

For the test, makeFrame should also create a vertical "ScrollBar" child with SBS_VERT and give it the same SCROLLINFO through SB_CTL. Both frames, hBefore and hWhile, get one. That way it covers a control that existed before the look changed and one created while dark. I can reach the control with GetWindow(..., GW_CHILD).

The track-pixel arithmetic currently assumes the bar rectangle is in the picture's coordinates. That happens to hold for the frame because the frame is created at the screen's origin, so its screen coordinates match the picture's. For a child control, rcScrollBar is in screen coordinates. I plan to pull the arithmetic into a track lambda that takes the picture of the given window, subtracts that window's GetWindowRect origin from the bar rectangle, and samples 8 pixels in from the bar's left edge. The sample row is midway between xyThumbBottom and the bar bottom minus 17. If either query fails, the lambda returns DWORD(-1) so the expectation fails visibly rather than crashing. The frame is read with OBJID_VSCROLL and the control with OBJID_CLIENT.

The classic-restore check should cover the control too. Instead of two named vectors, I plan to keep an array of three handles, the frame, its child bar and the check box, along with their classic pictures. After SetLook(eClassic) each is compared again, and the message names the index. This pins down the requirement that undoing the look leaves the control pixel-identical.

Edge cases are a horizontal control, which would land in slot 1, and size-grip scroll bars, which must not count as bars. The test only exercises the vertical case. The existing assertions on the check box and on later subclasses staying in place remain untouched.